The snack bar's stock list is ordered by how much of each item is left, so the order shifts during the day as things sell. Today, when rows trade places, the whole list model resets. Every delegate is rebuilt, and the view loses its state and flickers. Any reordering should instead keep the delegates of rows that stay, moving them to their new place. New rows should appear where they belong rather than only at the end, and the list should never reset.

Right now `RowsModel::set` first removes rows whose id is gone. It then checks whether what remains is exactly the first rows of the new list, in the same order. If it is, changed rows get `dataChanged` and any extra rows are appended at the end. If not, it falls back to `beginResetModel`/`endResetModel`. For a stock list sorted by quantity left, two items swapping places is an ordinary event, so the reset path runs often, and every row's delegate gets torn down and recreated.

I'll replace the prefix check and the reset with one pass over the new rows, building the target order position by position. At index i, if the current row already has the matching id, I update it in place and emit `dataChanged` only when its value differs. Otherwise I search further down, from i+1, for that id. If I find it, I move it up with `beginMoveRows({}, from, from, {}, i)`. Moving upward, to i < from, avoids the destination-index off-by-one that Qt requires when moving a row down. After the move I emit `dataChanged` if its values changed. If the id isn't found, it's new and gets inserted at i. The earlier removals guarantee that every remaining row has an id in the new list, so the loop finishes with rows_ equal to rows. `countChanged` still fires once, at the end, if the size differs. The header comment needs updating to say the list is never reset.

The cost is quadratic in the worst case, which is fine for a short stock list. Tests should pin a swap of two rows producing a move with no reset, a new row arriving in the middle producing an insert at that index, and a moved row whose value also changed getting both signals. Duplicate ids would probably still confuse the matching.